When the installer's download turns out not to be a proper disk image, or its signature does not hold, the user only sees a raw, untranslated error, and analytics files it under a bare numeric code. Those two failures should show a message in the user's language and be reported under readable reasons.

Today `downloadFailed` builds the reason as `download_error_<code>` when there is a transfer code, and `download_error_http_<status>` otherwise. When it gives up, it hands `giveUp` the raw `error` string unchanged. The downloader now checks the finished file itself, so two new `TransferError` codes appear: `kBadSignature` and `kNotDiskImage`. These are the image's own findings, not network trouble, so a raw English description is the wrong thing to show the user. A numbered reason is also hard to read in the dashboards.

I'll move the reason into a small `reasonOf(status, code)` helper. It keeps the HTTP and generic cases as they are and gives the two new codes named reasons. At the give-up point I'll pick `L().downloadNotVerified` or `L().notDiskImage` for those codes and keep `error` for everything else. I leave the conditions for giving up or retrying alone.

This needs two new `UIStrings` fields. The count in `textFields` goes from 26 to 28, and every language table needs the texts. Tests should serve a file that is not a disk image and one with a spoilt signature. Each should end in the failed phase with the localized text and the matching reason. The shared test image must also start like a real image.